Reading the configuration file currently reports its outcome as a loose pair: optional text plus a separate too-large flag. That allows contradictory states, such as text present while also flagged too large, and leaves "unreadable" implicit. The outcome should be either the content or one named reason it is missing, and the tests should stage failures the same way.

Today ConfigRead is a struct holding an optional text and a too_large bool. Nothing prevents text and too_large from both being set. Callers have to know that an empty optional with too_large false means "unreadable". config_check tests read.too_large first and then !read.text. run_checks default-constructs the read for anything that is not a regular file. I am making ConfigRead an Expected<std::string, ConfigReadError> with kUnreadable and kTooLarge. Each state then says what it is, and callers test the value itself. A default-constructed Expected would not mean "unreadable", so run_checks has to start from an explicit kUnreadable error. The error type also gives me one place to build the console's message, which is read_error_message.

In this test table, the too-large row used to stage {std::nullopt, true}. That aggregate no longer exists. I am defining a kTooLarge constant that holds the Unexpected kTooLarge error and passing it in that slot. The row should still pin the exact text "installation.toml is larger than 16 MiB", so the switch to the error enum must not change what config_check prints. Rows that leave the config unset keep their defaults, and those defaults probably need a check to be sure they still read as intended.